Several test and form sources around the circulation desk have lines that run past the project's column limit. Long QVERIFY2 calls, ternaries and constructor initializer lists overrun it, and some include lists are out of alphabetical order. The code should be reflowed to the project's formatting style so that the formatter leaves it unchanged and later diffs stay readable. Behaviour must not change.

In this test, two QVERIFY2 calls overrun the line limit. One wraps desk::SaveLoanRows with the loan set's CollectLoans. The other wraps desk::SaveRenewRows with CollectRenews, passing the day and the reader's BookRelet. The renew one is currently split in a style unlike the rest of the file: the opening parenthesis sits alone and the arguments are indented on the next line. I want both laid out the way the formatter does it. The condition argument stays on the first line, breaking inside the call and aligning under its open parenthesis where needed, and qPrintable(message) goes on its own line aligned under the first argument. This is purely whitespace. The expressions, the argument order and the side effects of calling CollectLoans and CollectRenews inside the macro all stay the same.

The same reflow belongs in the sibling tests and in the renew edit form's constructor initializer list and ternary chain. It also covers sorting a couple of misordered includes. I'm not extracting the results into locals, because that would change structure for no gain. Nothing new needs testing. The existing tests should just pass unchanged, and a formatter check run over these files should report no differences.